Typing into the song information panel's title, info or composer box puts every keystroke on the song's undo history. Naming a song "Waltz" leaves five undo steps, so the user has to press undo once per letter to get back. Each box's whole edit should count as a single undo step once the user leaves the box, presses OK, or moves on to another editing command.

Today each of txtsititle_Change, txtsiinfo_Change and txtsicomp_Change wraps songedit::setTexts in recordUndo, and that runs on every keystroke, so each letter becomes its own step. I want keystroke coalescing. On the first change, a field remembers the song's state in g.editor.typingFrom if nothing is pending. The texts are then set directly. A matching call then turns the pending snapshot into a single undo step. I could compare texts inside recordUndo to merge adjacent text steps instead, but that would also merge across fields and across separate visits to a field. An explicit begin and end tied to focus is clearer.

The end has to happen in several places: when the focus leaves a box (songInfoField_Leave), on OK, at the start of recordUndo so a later command lands after the typing, and in undo/redo before anything moves. If the texts end up unchanged, no step is pushed. Pushing a step clears redo. clearUndo must also drop a pending snapshot. The test should type "W", "Wa", "Waltz" and then leave. It should then change the composer twice around OK and run an editor command. It checks four steps, and that undo goes back in whole-field chunks while the page stays where it is.